When a scene is opened whose stored skin layer data is too large to expand in the memory available, loading should not crash Maya or lose the data. Today the out-of-memory case gets no handling of its own. What is wanted is that running out of memory counts as one more reason not to apply a stored stack. The user sees a clear error saying there was not enough memory and that the layers are kept unchanged in the scene. The manager stays as it was, and the original stored bytes are written back unchanged on the next save.

The data node already declines to apply a stored stack in other cases. Earlier tests cover data refused while the tree holds no layer, and data written for another vertex count. In those cases the manager keeps the original record in its retained data, and the next save writes it back untouched. Memory exhaustion during decoding probably has no such path yet. An allocation failure while Snappy expands a block, or while the layers are built, would probably escape as std::bad_alloc, or leave the manager half-populated. I still need to check the read path in the data class to see where the large allocations happen and where a catch belongs.

The fix I want treats a failed allocation like any other refusal. setValue catches the allocation failure and reports "failed reading skin layer data: not enough memory to load the layers; they are kept unchanged in the scene". It leaves the manager's layers as they were and marks the retained data as held, so the record survives the next save. I prefer this to a size check before decoding. A size threshold would be arbitrary: it would refuse scenes that fit, and still fail on machines with less free memory. Catching the real failure matches the real limit. The catch has to sit where nothing has yet been committed to the manager. Otherwise a partial stack could remain.

Testing this needs memory to really run out, in a way I can control. Reading the stored version 14 record into the data object must succeed first, with the limit off. So the compressed block has to be small on disk and large once expanded. I can build a Snappy block by hand: a varint length, one literal byte, then copy elements of 64 bytes at offset 1, three bytes each. That expands about 21-fold, and 4M copies give 256 MB. Then I lower RLIMIT_AS to the process's current VmSize, read from /proc/self/status, plus 64 MB. I call setValue under that limit and restore the original limit before making any assertions, so gtest's own allocations are not starved.

Edge cases: address and thread sanitizers reserve large shadow regions. That makes VmSize and an address-space limit meaningless, so the test skips under either one, detected through __SANITIZE_*__ or __has_feature. VmSize is in kB, so it has to be scaled by 1024. The varint loop must emit the final byte without the continuation bit. The test also depends on Linux procfs and setrlimit, which should be fine for this suite.

The test should pin down four things. The exact error text appears in the captured display. The manager still has its single layer, probably the default one a fresh manager holds. getRetainedData().held is true. And a fresh SkinLayerData set from that manager writes a record equal byte for byte to the one that was read.